Publishing a project's web pages only speaks plain FTP in active mode. Many hosts now want passive mode, encrypted FTPS or SFTP, and active mode is often blocked by firewalls. The dialog needs a protocol choice (FTP, FTPS, SFTP), a passive-mode setting and a way to keep a trusted certificate or host key, all saved with the project. When a run fails, the short messages such as "FTP cannot connect!" should also say in plain words what went wrong. If a server refuses passive mode, the upload should go on in active mode and the status line should say so. Projects saved before this must keep working in active mode.

The publish-run tests read the client directly today. They check Run->IdFTP for host, user name, password, the publishing read time-out, Passive being false, binary transfer type and a closed connection, and they read IdFTP.ProxySettings for the proxy. The cancellation test keeps a TIdFTP pointer and cancels the client itself. The failure tests expect the bare messages "FTP cannot connect!" and "FTP upload timeout!" with nothing after them. None of this fits once the run can go through FTP, FTPS or SFTP. There is no longer a single FTP client object, so the tests have to follow the run's new shape.

I want the tests to pin down the settings the run builds from the record, not the inner state of one client. So they read Run->Settings (Protocol, Host, User, Password, ReadTimeout, Passive, ProxyHost, ProxyPort) and ask Run->LastTransport() whether the connection is closed. That pointer can be null when the run stops before connecting, so those checks accept either null or not connected. Cancelling now goes through the run, since the run knows which transport is active, so the cancelling view holds a TPublishRun pointer instead of a client.

The record gains PROTOCOL, PASSIVE and TRUSTED, and the edits gain a protocol combo box, a passive check box and a trusted value. Every row in the store table needs three more fields. The "plain" row uses values that differ from the record already stored ("FTPS", passive on, "ab:CD") so that saving each new field is really checked, and the comparison now covers all three. The focus-name table needs "ComboBoxProtocol" added at the end. That only works if the new control comes last in the control enum, which still needs a look. The fixture and the cancellation setup set PASSIVE false, standing in for a project from before passive mode. The scripted fake server answers active-mode uploads, and new projects probably start passive.

Failure messages now carry a reason on a second line. For a refused connection the reason names the host and port. The port changes with each run, so the expected text uses a ":PORT" placeholder, and I replace it with server.Port() before comparing. A refused STOR names the file and quotes the server's reply. A missing folder says the folder does not exist or cannot be entered. LastError should still contain the raw reply, so that check stays.

Two new cases matter most. In the first, the server answers PASV with 502 and then takes both files. The run must finish, send PASV exactly once, and add a notice to every later status line. The first "Upload a.htm" status shows without the notice and then shows again with it. The stored record must keep PASSIVE true, because falling back for one session should not change the owner's setting. In the second, a protocol text like "Gopher" must stop the run before any connection. I point it at port 1, where a connection attempt would fail the run instead of stopping it. The run should show the message naming FTP, FTPS and SFTP, focus the combo box and create no transport. The text is still stored exactly as typed, like every other field.

The algorithm header is needed for std::count over the recorded commands. The dialog tests and the transport tests against real servers change alongside this file. They cover the protocol combo box, Test Connection and the certificate question, so this file stays focused on the run's own flow.